When QVCULLDB32 or QVRESTORE is interrupted, nothing on the console or at the end of the run report says what state the live database files were left in. An operator needs a final line saying whether the files are unchanged, committed and verified, rolled back and verified, or left by a failed commit that needs attention.

Today an interrupt during the commit is held back. CommitHoldingInterrupts marks the commit, moves the staged files into place, verifies them, settles the marker, calls AnnounceHeldInterrupt and then releases interrupts. Once released, the process can stop right there, so the last thing the operator sees is the "stops once the database is whole again" line and not the result. Each program will set a general notice at the start, saying the live files were not changed. The commit section is the one place that knows whether that stays true, so it has to replace the notice before ReleaseInterrupts. I do this only when the marker was written; if marking fails, nothing live was touched and the starting notice still holds.

I pick the text from committed and from s.pack->rollbackOk. These are string literals, because the cleanup path reads the pointer from an atomic and must not rely on storage owned by the run. I keep this choice in a small helper instead of writing it inline. Tests should check that an interrupted run's report ends with an INTERRUPTED line, unless the summary banner already closed the report.